Day cells split their body into equal slices, so short tasks have no visible title, a crowded day shows no overflow count, and a click lands on whichever slice holds it. Each entry should take the height its text needs. The printer confirmed earlier should be remembered at startup.

Today `TerminInHoehe` maps a y position to an appointment using only the day's data: the body below the header is cut into equal bands. I am changing the cell layout so each band is as high as its wrapped title needs. Bands that get no room count toward "+N", and the rest of the body stays free. Line wrapping depends on how wide the cell is, so hit testing has to take the width. Otherwise a click or drag would pick a different appointment from the one drawn there. I pass `quelle->width()` in `ZellenFreigabe`, and `width()` in `tday::mouseMoveEvent`, rather than a fixed width, because the screen draws at the widget's real size. A point in the free body below the last band now yields -1. I still need to check that `TerminOeffnen` handles -1 sensibly.

Tests should pin down how bands are shared: a long note still leaves the others one line each, and when the last line cannot hold everything it becomes the "+N" line. A zero-duration task must draw its title, and a click under it must return -1. The constructor also loads the saved printer choice from `einstellungsPfad`. I need to confirm that this path is set before that call.